TContactNode exposes its record as a public field, so any caller can change a contact or list in place without the model hearing about it, and the view then shows stale data. Visible changes should only be possible through the tree, which notifies its observer. The only exceptions are the ID and the member count, which can be updated silently.

Today TContactNode has a public TContactData Data member. TContactsModel::data reads it directly, and so do the list window, the CLI helpers and the legacy importer. Because it is a plain field, nothing stops code from writing to it and skipping TContactsTree::SetData. That is the call that tells the observer (here the model, via SetObserver) so views refresh. I am making the record private and exposing a read-only accessor that returns a copy. I am not returning a const reference, so callers cannot hang on to it across mutations. The ID and list count get narrow setters, because the phone book's rewrite assigns new IDs and a load counts members, and neither needs a repaint.

In this model file, data() now binds a const reference to the returned temporary. Lifetime extension keeps that valid for the function, so the switch on role works unchanged. The constructor line is only rewrapped. Every other reader has to move to Data(), and any existing writers probably need to switch to SetData or the new setters. Tests should check that SetData still emits a change through the model, and that data() shows the updated caption afterwards.